The command table returned by AllCommands() can list the same command id twice, or give two commands the same keyboard shortcut, and nothing catches it. A clash like that quietly breaks a shortcut or an action lookup. The existing main frame test should fail when either happens.

Today EveryCommandHasItsNamedAction loops over AllCommands() and, for each entry, checks that a QAction named cmd_<id> exists on the frame and that frame->Action(info.id) returns that same action. If an id appears twice in the table, both entries still find the same action and pass. Two entries sharing a shortcut string also pass unnoticed, even though Qt will probably treat the shortcut as ambiguous and fire neither.

I'll keep this inside the same loop rather than write a separate test, because the loop already walks every entry under SCOPED_TRACE(info.id), so any failure names the command at fault. I'll keep a std::set<int> of ids and a std::set<QString> of shortcuts and use the second member of insert's result to spot repeats. The shortcut field can be null, so I'll check it only when it is set, and convert it with QString::fromLatin1. These are EXPECT checks, so one duplicate doesn't stop the remaining action checks.